Modules are mastered at very different levels, so switching songs means constantly adjusting the volume. Each loaded module should be able to carry its own gain on top of the shared output gain. A change to the module that is sounding should fade in smoothly without a click.

In this libopenmpt-backed class, applyOutputGain turns m_outputGain into millibel and sets RENDER_MASTERGAIN_MILLIBEL on the module directly. There is nowhere to keep a gain per module. I will add setModuleGain to the interface, store the value on LoadedModule, and fold it into the same master-gain figure as the output gain: 100 mB per dB, added to the output gain's millibel. That is simpler than a second stage in the mix. When the output gain is near zero, the module still goes to the -100 dB silence value. I will clamp the value to ±kModuleGainRange. A handle that is not loaded is ignored, and takeFollowOn runs first, as the other methods do.

Setting the parameter abruptly on a module that is playing would click. So when the device is playing this module, I route the value through its renderer's glideMasterGain. A module that is queued or not yet playing gets the value directly and starts at it. The header comments for the override and for applyOutputGain need to say this. The fakes also need the override. A test should check the clamp, that unknown handles are ignored, and that calling it on a module that is not playing is harmless.